The helper that sets up network namespaces with real avahi-daemons through the project's namespace script currently lives only inside one test file. Other tests that need a host namespace with its own daemon and system bus, plus device namespaces, cannot reuse it without copying it. The helper should be shareable by any test. It should also remove its namespaces when it goes out of scope, so an early return or failed check does not leave namespaces and daemons behind. Behaviour is otherwise unchanged: same script from PM_AVAHI_NETNS, same skip signal when namespaces cannot be made.

Right now this test file defines netnsScript(), a skipExitCode of 77 and an AvahiNamespaces class inside its anonymous namespace. up() runs the script from PM_AVAHI_NETNS with "up --owner <pid>" plus the device arguments. It gives up after 60 seconds, reports whether the exit code meant "skip", and collects the KEY=value lines of stdout into values. down() runs "down" with PM_NETNS_ID, but only when that value is set. Cleanup happens only when a caller remembers to call down().

I want the class and its helpers in a header that any test can include, and this file will include it instead of carrying its own copy. Copying the class into a second test is the obvious alternative, but it would let the two copies drift apart. Once the class is in a header, the constant needs a less generic name, netnsSkipExitCode, and netnsScript() has to be inline. I'm adding a destructor that calls down(), which also means deleting copy construction and assignment so two copies can't both try to tear down the same set-up. An id() accessor wraps PM_NETNS_ID so callers stop spelling out the key. The character literals become QLatin1Char, which probably keeps the header fine under stricter string-conversion settings in other test targets.

down() clears values, so an explicit down() followed by the destructor runs the script only once. If up() failed, no id was stored and the destructor does nothing. Any remaining uses of skipExitCode in this file need to switch to netnsSkipExitCode; I still need to check for those. The test should still skip when the script exits with 77. Its namespaces should also be gone after the test finishes, including when it returns early.